The list forms no longer read every row when they open; they read a count and the first page. The frmSFResult benchmark still describes itself and judges results as if the whole table were read and filled. Its query target of 300 ms is far too loose for a first-page paint and would let a regression pass unnoticed, and its header still names the old work. Timings also swing with whatever else the machine is doing, and the output gives no hint of that. The benchmark should state what it now measures and hold the name query to a tight target. It should show how busy the machine was, and end with a plain yes/no verdict.

The benchmark seeds sfb with Rows rows. It alternates raw reads of every cell with opens of frmSFResult, then takes medians. It also times the 按园地名称 query for "甲号", once through the form, once raw, and once through the gateway only, and checks the peak memory after one reload. Its header comment says opening means "read, grid filled, first paint", and it sets the query target at 0.3 s. Both the SQLite path in main and the server path in onServer compare queryTime against 300 and print "(target < 300 ms)".

That no longer matches the program. The grid query now carries its order column and filter apart from the SQL, and a schema step adds sort indexes for the browse lists. So the model probably counts the matching rows and fetches only a first page, and export streams rows line by line rather than holding the list whole. A query that paints one page should land well under 300 ms. At that target a fall back to reading everything could still pass. I'm tightening it to 50 ms in both places, the printed label and the boolean in main as well as in onServer, so the text and the check cannot drift apart. The 1.5x opening ratio and the 180 MB peak stay as they are. The raw side still reads every row, so the comparison is now a count plus first page against a full raw read. The header has to say that plainly, or the ratio will look suspiciously good to the next reader.

I'm keeping the raw baseline as a full read. I considered making it a raw first-page read for a like-for-like ratio, but a full read is what users felt before. Beating it by a margin is the point, and changing the baseline would also make old and new figures incomparable.

Timings depend on load, and the turn-taking between reads and opens only evens out short bursts. Before the figures I'll print the first three fields of /proc/loadavg, the 1, 5 and 15 minute averages, so a slow run can be read in context. On a system without that file the open fails and the line is simply skipped. Nothing else depends on it, and it never affects the verdict. I'll only print it for the SQLite section, since the server figures follow in the same run.

The final line changes from "all targets met" / "TARGET MISSED" to "targets met: yes" or "no". It then reads like the other labelled lines, and a script can match one fixed prefix. The exit code stays 0 or 2, so anything that relies on it is unaffected. The row-count checks, shownRows == Rows and foundRows == Rows / Every, remain. With paging they presumably compare against the model's reported row count rather than loaded rows; I should confirm the model reports the full count so these don't start failing.

To verify, I'll run the benchmark on SQLite, and with --postgresql, and watch three things. The query target should print as 50 ms in both sections. The load line should appear. The verdict should follow the tightened conditions. The form tests switching from records() to the model's value() cover the paging model itself, so the benchmark only needs to confirm the timings and counts.